Stored files in the printer storage folders are not protected well enough, and we have no tests that hold them to it. Four things are wanted. An upload addressed to a file's short 8.3 name should wait its turn with the long name. An upload that arrives while a drop import is replacing the same target must not be lost under the import's file. A stored file should only ever be replaced by one that has already reached the disk, so that a power cut leaves the old file or the new one whole. Staging files left behind by a server that ended without cleaning up should be removed when the server next starts.

All four needs are about how the server replaces stored files. Today the session tests cover how an upload waits for a stored file's turn, but not how names map to turns. Turns are taken through LockStoredFile and released with UnlockStoredFile, and the key is probably the path as given. If so, SALESD~1.DBS and SALESDATA.DBS are different keys for the same file on disk, so an upload by the short name could overwrite a file that a drop import is working on by the long name. The test I want asks the system for the short path of a stored file. It asserts that the system actually made a short name, so the test cannot pass trivially. It then holds the long name's turn and expects a 500 ms request for the short name to come back null with gaveUp set. The fix is probably to turn the path into one canonical long form before it becomes a key, but that still needs checking in the locking code.

The drop import race is subtler. The import reads its target, builds a new file and moves it over the target with MoveFileExA. Its turn has to cover the span from its last look at the target until that move finishes. Otherwise an upload that completes in the gap is stored and then silently overwritten. To test this I hook MoveFileExA in the process's import table using the new ImportPatch helper, and hold any move whose source starts with "tqi" until the test signals. While the import is held, a simulated printer uploads SALES.DBS. The upload should reach STEP_COMPLETE but get no answer, and the target should be unchanged. Once the import is released, the import should return 1, the upload should answer OK, and the printer's bytes should be what remains.

For durability I want every move over an existing file to use a source that has been flushed first. The other option, writing with MOVEFILE_WRITE_THROUGH, makes the rename itself durable but says nothing about the data blocks. So both the upload path and the import path should call a shared helper, FlushFileAt, before they move. The test hooks FlushFileBuffers to record files by volume serial and file index, since the path alone cannot match a handle to a file. It also hooks MoveFileExA to check, for each move whose destination exists, whether the source was flushed. Both the upload's move of KEEP.BIN and the import's move of SALES.DBS must be seen, so the hooks cannot pass just because they saw nothing.

Staging files need cleanup at startup. The test uses four names that should be swept: the Common folder's TQU1A2B.tmp, tqi3f.tmp, TQMFFFF.tmp in MAC 3, and tqh12.tmp in MAC 14. These cover several prefixes, mixed letter case and several folders. Four near-misses must survive: TQUNOTE.tmp, TQU1A2B.TXT, ABC12.tmp and TQU123456.tmp. So the match needs a known prefix, a .tmp extension and a short hex tail, which rules out the non-hex NOTE and the six-digit tail. Every one of these files gets a write time a day in the past. A freshly written TQU77.tmp must also stay, because a file newer than the server's start may still be in use.

Other things have to follow from this. An exception thrown mid-store must not leave staging files behind, which suggests a scoped deleter that owns the file unless it is told to keep it. The drop-folder "*.*" filter must skip every stored kind, including .tmp staging files.

The includes need adding too: mutex for the recording sets, tuple for the file key, and importpatch.h.